The benchmark's CompareScan builds with a spurious GCC optimiser warning about the optional OS-call hook that simulates a slow drive. The warning is a false positive, but it clutters or breaks warning-clean builds. The build should be quiet again, with the open-delay behaviour unchanged.

At present CompareScan keeps its delay hook in a std::optional<ndr::ScopedOsCallHook>. It emplaces the hook from slowDrive only when openDelay is positive, so the hook's scope spans the warm-up and the rounds. With optimisation on, GCC reports a false positive on this optional, probably a maybe-uninitialized style warning through the optional's inline storage. The code is correct, so the fix is to make the warning go away without changing what the code does. I could silence it with a pragma, but that is tied to one compiler and easy to lose. Holding the hook in a std::unique_ptr and building it with make_unique keeps the same semantics. It is still conditionally created and still destroyed at the end of the function, and the cost is one heap allocation, which does not matter here.

The include list then swaps <optional> for <memory>. That is only safe if nothing else in the file still needs <optional>, which I still need to check. I will leave a short comment explaining why the hook is held by pointer, so nobody turns it back into an optional. Tests should confirm that the delay still applies when openDelay is positive and is absent at zero, and that an optimised GCC build is warning-free.